TECCControl, TFmTextExport and TEJTextExport each carry their own copy of the same file-handling code. Each one opens the source, creates the target, runs the stream conversion, closes the output, and turns each failure into an error text that Error() returns. The copies have started to drift: the EJ export creates its target first and allows an empty target name, while the others open the source first. Every fix has to be made three times. I want one shared piece of code for this routine, with the same messages and the same open order for each converter, so callers see no difference. The long lines in the ECC file should also be wrapped to the project's width.

Today TECCControl::Convert() clears error_ and resets converted_. It opens Source with OpenForReading and fails with "cannot open " plus the name. It creates Target with CreateForWriting and fails with "cannot create " plus the name. Then it calls the stream overload, Convert(in, out). If CloseWritten fails after a good conversion, it reports "cannot write " plus the target. Each class has its own private Fail that stores the text and returns false, and its own error_ member. TFmTextExport has the same body word for word. TEJTextExport differs: it creates the target first, and only when the name is not empty, so an empty name gives it a null output stream.

Those three bodies differ only in open order and in the empty-target rule, so I am moving them into a small base class, TFileConversion, in the file helpers header next to OpenForReading and CloseWritten. The base owns error_, the public Error() accessor, a protected Fail and Clear, and an OnFiles helper. OnFiles takes source, target, an order enum and a std::function that runs on the two FILE pointers. I use the order enum rather than two separate helpers, because the only real difference is which file is opened first and whether an empty target is allowed. With TargetFirst, an empty target name means no target. I keep that rule tied to TargetFirst so the source-first converters still report "cannot create" for an empty name, as they do now. With SourceFirst, a missing source leaves the target untouched, which is why the ECC and FM converters keep that order.

In this file, TECCControl now derives from TFileConversion. Its header loses Error(), Fail and error_, and gains the include of the helpers header. Convert() keeps resetting converted_ and then hands a lambda that calls Convert(in, out) to OnFiles with SourceFirst. The stream overload calls Clear() where it used to clear error_ directly. Its existing Fail calls, such as the seek failure, the over-long record and the write failure, now resolve to the base Fail, and their messages stay the same. The open path still clears the error once up front in OnFiles, so a failure before the stream overload runs cannot leave a stale message behind. TEJTextExport::Convert also resets lines_ before calling OnFiles, presumably so an open failure does not report lines left over from an earlier run.

The open-order edge cases need care. OnFiles short-circuits: if the first open fails, the second is never tried, so a missing source never creates or truncates the target in SourceFirst mode. This matches the old sequence. The close check stays "close failed and conversion succeeded", so a conversion error is not replaced by "cannot write". CloseWritten is handed a null out when there is no target, as the EJ path did before, so it presumably accepts that.

The rest is mechanical line wrapping. The one-line Odd and the kOddMask loop are split, and long expressions, signatures and the Fail message are broken across lines. The logic of ComputeEcc, CorrectBlock and the record loop stays as it is. The test helpers file gets the same wrapping.

Tests should pin down the following. A missing source yields "cannot open <name>", and for the ECC and FM converters the target is not created. An uncreatable target yields "cannot create <name>". The EJ export with an empty target still runs with a null stream. Error() is empty after a successful conversion that follows a failed one. Converted() is zero after an open failure. The existing ECC round-trip tests built with AppendEccRecord should pass unchanged.